When a file ACL change cannot be saved, or a whole file-policy replacement fails or is undone, the agent restores the module's file ACL list by reloading it from the ACL file. A load does not give back the same records. An any-subject rule of id -1 has no id in the file. A path that no longer exists stops the load and leaves the list empty. The rollback should instead return the module's file ACLs to exactly what they held before, record for record.

Today FilePolicyFiles reads the ACL list only to check that it can be read, through facl_get_list into a local vector that is then discarded. Its undo clears the module's ACLs with _sys_clear_facl and calls facl_load. The same load-from-file approach sits in commit_facls, which goes through policy_list_commit, and in facl_change. File groups already work differently: fgroup_copy_all takes a snapshot and fgroup_put_back restores it. ACLs need the same treatment, because a load re-resolves what it reads. It cannot reproduce rule id -1, and a missing path ends the load part way with an empty list.

I'll keep a copy of every ACL, header and rules, as a member next to fgroups_before, filled by a new facl_copy_all. undo then calls facl_put_back with that copy. A diff-based put-back (remove what was added, set back what changed, re-add what was removed, match on path, compare bytes) leaves untouched entries alone. That is better than a clear followed by re-adds. If nothing was copied, the module was never changed, since the constructor refuses in that case, so undo only restores the files and returns. commit_facls has to take the "before" copy. Its callers need updating: the replacement path, switch_states and remove_polgrp. Each of them snapshots ACLs next to file groups. facl_change also snapshots before running the change and puts back on a failed save.

A test should add ACLs with an any-subject rule of id -1. It should then make the backup path unwritable and delete one ACL's path, and force a failed add, a failed replacement and a refused clear. After each, the module's headers and rules must match the earlier snapshot byte for byte.